When the marked actor stands high on the screen, its marker icon rises into the top bar and covers the portrait, gauges and buttons. The marker should stay just below that bar. It also should not be painted while a conversation is running.

Today showActorMarker sets the marker's x, then its y. With nothing painted to measure, y is the actor's y minus fallbackHeight (100). Otherwise the marker sits over the character's painted box, leaving a gap. Nothing checks where that ends up on the screen, so an actor near the top of the view puts the icon inside the top bar. I fix this where markerY is computed, not at paint time. Tests read marker().markerY directly, and the stored position should match what is drawn. I take the icon's top on screen (y plus icon.top minus cameraPixelY) and, if it is above the bar's bottom row, push y down by the difference. An empty icon has no top to measure, so I skip it.

That rule touches this test. An actor at y 200 puts the marker at 100, and its top is probably inside the bar once the icon's top offset is counted. So I move the actor down to 300 and expect markerY 200. That keeps the test about "100 px over it" rather than about the bar. The new touch-aim test covers the bar: one case where the marker is pushed down, one with room where it is left alone. It also covers the marker not being painted during a conversation.